At the desk, changing a paid cash sale asks whether to book the change in the till, naming the current cash level and the level it moves to. If another workstation books a payment in while that question is open, answering "Ja" must not book on a level that is no longer the drawer's. The user should be told that the cash level changed elsewhere, with the level it is now, and asked again on that figure. "Ja" then books on the current level and "Nein" books nothing. This must hold on every road that asks the cash question.

Each PaidSaleRoad in this fixture has one `act` lambda. It answers every question "Ja", then OK, OK, and then presses OK or Delete. The delete road also answers the "Wollen Sie die markierte Position wirklich löschen?" confirmation inside its own lambda. Because the answers are fixed inside each road, no test can change what happens at the cash question itself. I need that to script a second workstation acting while the question is open, and then to answer the follow-up question differently.

So I split `act` into two fields. `press` only presses OK or Delete, after marking the first position on the delete road. `asksToDelete` records that a delete confirmation comes before the cash question. A static `Act(road, cashAnswers)` then builds the queue in order: "Ja" to the delete confirmation when the road asks one, then the cash answers, then two OKs, then the press. It defaults to a single "Ja", so the existing tests only swap `road.act()` for `Act(road)` and keep their behaviour. I prefer this over adding a second lambda to every road, because the answer order stays written in one place.

The new scenario needs a worker, `PaidSaleDepositElsewhere.Worker`. It books an "Einzahlung" of 100.00 into "Kasse" through `pos::BookCashMovement` and prints "done". In the test, the cash answers use `scenario::AnswerAfter(ui::ReplyYes, …)` to start that worker. Probably it runs while the first question is showing, before the "Ja" is given. The test then queues the second answer. The roads' `delta` field is measured against the sale as stored after another workstation changed it. That is wrong here, because this worker never touches the sale. So each road gets a `deltaAsOpened`: the move on the sale as opened with one A1. It is the same as `delta` except on the payment-kind road, where dropping cash on the opened sale moves the level by -119.00, not -476.00.

Both cash questions have to be pinned exactly. The first is `CashQuestion(number, start, delta)`. The second is "Der Kassastand wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert und beträgt jetzt " followed by the moved level, ".\n\r", and `CashQuestion(number, moved, delta)`. Here `moved` is start plus 100.00. This matches the wording the stock transfer and note tests use for the same situation. On "Ja" the level must end at moved plus delta. On "Nein" it must stay at moved, and the sale's positions must be unchanged, so the change is not stored on its own without the cash. If there are not exactly two cash texts, the test adds a failure listing all messages and moves on to the next answer or road. That way the next assertions do not index past the end, and the other roads still run.

The "Nein" branch runs only on the first road. Once the second question is asked, the answer is handled the same way on every road, so running "Nein" on all four would only add time with worker processes. "Ja" runs on every road, because each reaches the cash question from a different place: the quantity change, the added position, the deleted position, and the payment-kind switch.

The application side probably needs a check at booking time that compares the level the question named with the till's current level, asks again when they differ, and books nothing on the stale figure. That code still needs a look to confirm the comparison happens inside the same transaction as the booking. Otherwise a deposit arriving between the check and the write would slip through.